Attaching prismark-live to a Python program fails whenever its Qt binding was installed with pip. That binding brings its own Qt, the attach plugin declines to load into it, and the user is only told to switch to the distribution's PyQt or PySide. Such programs should be attachable too, with live sheet saves, through a route that does not depend on matching the plugin's Qt build. Users should be able to choose the route with `--attach auto|plugin|python`. The "attached" line should say which route was taken and why, and failure advice should fit the route and the program.

Today the launcher knows one way in. `attachPluginFolder` looks for the plugin subfolder beside the programs, or under "plugins" beside prismark-live-gallery, and otherwise uses the build tree. `attachedEnvironment` fills an `Attach::Launch` with that folder, the server name, the sheet's absolute path and the variant. When the application sends a declined message, `readMessages` fails with a message that always ends in the free `pythonAdvice`, which tells the user to use python3-pyqtN and not a pip binding. That advice also reaches a C++ program that happens to run another Qt, and for a pip user it only offers giving up their environment.

The cause is simple. A pip PyQt or PySide links its own Qt, so a plugin built against the system's Qt cannot load into it. I want a second agent that runs inside the interpreter through a `sitecustomize.py`. It waits for the binding and the QApplication, says hello over the same socket, and has the sheet pushed to it. It has to be found the same way as the plugin: installed relative to the binary dir, or in a "python" folder beside the gallery, or in the build tree. Rather than copy the loop, I'll pull it into a helper, `installedOrBuilt`, that takes both relative paths, the entry whose presence marks the folder, and the build fallback. `attachAgentFolder` then becomes a second one-liner next to `attachPluginFolder`.

In the environment, the way the user picked decides what gets exported. With `--attach python` the plugin folder is left empty so the plugin stays out. With `--attach plugin` the agent folder is left empty. Auto passes both. I'll also pass `QT_VERSION_STR`, which the agent can probably report as the Qt the plugin is built for. `Attach::launcherSettings` and the `Launch` struct need the two new fields, and the build needs the installed and build agent-dir definitions. The agent files also have to be installed, which still needs checking.

The hello handling grows enough to get its own method. A hello that carries the binding field means the agent answered. The printed line then names the binding and its Qt, and the header gains a separate agent note. `wayTaken` explains the route. For the plugin, it says either that `--attach` asked for it or that the plugin is built for the program's Qt. For the agent, it says either that `--attach` asked, that the plugin is built for another Qt (from the built-for field), or that the plugin simply did not attach. The agent keeps no sheet itself. When the caller asks for it, the launcher builds an `AgentSheet` on hello, sends its messages through the hello socket via a new `send`, and applies it immediately. `send` returns false when there is no socket or the write fails.

`pythonAdvice` becomes a member because its text depends on the way. Under `--attach plugin`, the old distribution-binding advice still applies, and it now points at auto. Otherwise, the useful hint is that the agent waits for one of the four bindings and a QApplication, and that `-E`, `-I` or `-S` keep the agent from loading. The declined message appends the advice only when `programQtLinkage` reports a Python script. The placeholders are renumbered, and the tool name moves to %4.

Tests should run the Python attached app under `--attach python`, and under auto with a pip-style binding if one is available. They should check that the sheet's colours are painted and that a save repaints. They should also check that the hello line names the agent and the reason. Plugin-only runs should keep their old behaviour, and a declined C++ program should no longer receive Python advice.